The scanner flags a "bde-unit" finding whenever a uses clause contains the identifier BDE, even when that identifier is only the namespace prefix of a dotted unit name such as "Bde.DBTables". That is a false report of a dependency on the BDE unit. Only a uses entry that names the BDE unit itself, with no dot after it, should be reported.

Today ScanUnit handles each identifier inside a uses clause as soon as it reads it. It records the identifier in UsesName, and if the name is BDE it calls Add with "bde-unit" at once, before it knows what follows. The IsApiUnit check already waits: it runs on the next token that is not blank and not a comment, and only when that token is not symDot. So "Bde." counts as a prefix for the API check but not for the bde-unit check. I'll make the bde-unit report wait the same way. It goes into the pending-name block, under the same not-a-dot condition.

Because the report now comes one token later, Line may have moved on, for example when the name ends a line and a comma or semicolon follows on the next. So I need a UsesLine that I store together with UsesName and pass to Add. Comments and blanks between the name and the next token are skipped, so "BDE { x } ," still reports. Since the uses branch now only stores the name, the Dbi check can become a plain else. I also need to check what happens to a BDE that is the very last token before tkEnd, because the loop stops before the pending block runs again. A test over a fixture that uses "Bde.X" should show that the only finding is the real DbiGetSysVersion call, with no bde-unit entry.